Every form that takes a Solar Hijri date has to lay out the three entry boxes and their separators by hand. That means making a container, three line edits named after the field, and two "/" labels, then sizing and ordering them before the date behaviour can be wired up. This is repetitive and easy to get wrong. In a right-to-left form the pieces can end up mirrored. The year box can also be too narrow to show a completed five-character year.

The wanted outcome is one call that builds this date picture ready to use: year, "/ ", month, "/", day, always reading left to right, with consistent names and the behaviour already installed.

Right now DateEntryBoxes only takes three existing QLineEdits plus the skip-select-all flag and an optional parent. Building and arranging those boxes is left to each caller. I want a static factory, create, that takes the parent, the picture box's name, the field stem, the skip flag and an optional year Tag. It makes a frameless QFrame through makeFrame and gives it an HBox layout with zero margins. Inside go the boxes named field_Year, field_Month and field_Day, made with makeBox at the dates length constants, and two LblDate labels holding "/ " and "/". Then it constructs DateEntryBoxes on them, parented to the frame. A pictureBox() accessor, backed by a QPointer, lets the caller place the frame and set tab order, which stays the caller's job.

There are two layout pitfalls. First, in a right-to-left form the HBox would mirror the order, so the frame and each box get Qt::LeftToRight explicitly. Second, box widths: I set fixed widths from the font metrics of five zeros for the year and two for month and day, plus padding. The year is sized for five digits even though the class describes the year as 4 long, because a completed three- or five-character year has to be visible whole before the class rejects it. I'm reusing the form-builder helpers rather than raw constructors so naming and Tag handling match the rest of the project. That still needs a look in FormBuilder to confirm the signatures of makeBox and makeLabel.

The header gains a QFrame include and the new member, and the implementation gains FormBuilder.h, QHBoxLayout, QLabel and QFontMetrics.

The test should pin down several things:
- The frame is findable by picName and equals pictureBox().
- The three boxes are found by name, and yearBox() is the created year box.
- Only the year carries the Tag.
- Exactly two LblDate labels exist.
- Once shown, x positions run year < "/ " < month < "/" < day.
- "13123" fits inside the year's width.
- Typing "1389" moves focus to the month, and then "05" and "12" give value() "13890512".